Loading a text file into one of the window's panes, or saving a pane to a file, still goes through the lines one at a time, converting each line between the pane's UTF-8 text and the list's own form. On large files this is slow and wasteful. Panes should be loaded from, and saved from, their own bytes at once. The lines and bytes on disk must stay the same as for any other list. Trailing blanks must still be trimmed, also when writing fails. The recorded encoding must behave as before.

Today ChargeFichier reads and decodes the whole file into a compact list of its own before touching the target, then has the list adopt it, so a failure leaves the lines and encoding as they were. SauveFichier first trims the trailing blanks of the list, replacing only the lines that change, and then writes every line. Both work only through ListeLignes, line by line. For a pane, which is a QsciScintilla editor holding one UTF-8 buffer, that means converting every line in and out of the editor. That conversion per line is the cost I want to remove.

The interface is the place to start. I give ListeLignes a virtual EnUtf8 that returns nullptr by default, and a separate LignesUtf8 interface with TexteUtf8, AdopteUtf8 and EffaceUtf8. PanneauTexte implements both. I could instead add a byte-level path to every list, but only panes keep their lines this way, so the other lists keep the present code. ChargeFichier and SauveFichier just branch at the top when EnUtf8 returns a pane.

For loading, ParcourtFichier<char> already hands me each line decoded to UTF-8. I append the lines to one std::string joined by LF and count them, reserving about the file size plus a quarter, since breaks shrink and accents grow. A bad_alloc becomes Erreur with kMessageMemoire. The list is still untouched at that point. Only then do I call AdopteUtf8 and record the encoding, so a failed adopt leaves the encoding as it was. The editor can run out of memory while taking the text over, though, and then it is left empty. The header comment has to say so, because that breaks the "left as it was" promise for panes.

Saving needs care about the order of trimming. TexteUtf8 gives a view into the editor's buffer that is valid only until the list changes, so I cannot trim first the way the generic path does. Instead I walk the text in 256 KiB steps with DecoupeLignesUtf8, which also treats a typed CR or CR LF as a break. I write each line through AjouteLigneUtf8 with its trailing blanks cut off, and I record each cut as a Plage. Afterwards EffaceUtf8 removes those stretches in increasing order. If writing throws before every line has been seen, the recorded stretches are incomplete. In that case I clear them, walk the whole text again only to collect the blanks, and erase them anyway. That keeps the rule that the list is trimmed even when the file cannot be written. If the writer reports it fell back to UTF-8, I record that encoding, as before.

There are edge cases in how lines are counted. A text of no line and a text of one empty line are both empty, so the walk takes the line count from liste.Nombre(). When it is zero, the walk emits nothing. Otherwise it always emits the part after the last break, even when that part is empty. A trimmed stretch never holds a break, since it lies inside one line, which matches what EffaceUtf8 expects. A lone surrogate is stored in its three-byte form.

Tests should pin down several things. A pane must save byte for byte the same file as a plain list holding the same lines, including lines with embedded CR or CR LF and text that Windows-1252 cannot hold, which switches the recorded encoding to UTF-8. Trailing blanks must be removed from the pane after both a successful and a failed save. Zero lines must stay distinct from one empty line through a load and a save. Finally, a load that fails while reading must leave the pane and its encoding unchanged.